When a base S-record file has data records after its S9 end record, whether S1, S2 or S3, the merge must not silently go ahead or drop them. It should refuse: abort with a message that names the file and the line of the first end record, and leave any existing output file untouched. The goal is that data meant for the device is never quietly lost.

The merge already aborts on a missing S9 end record ("File base.sx has no S9 end record,Abort Procedure") and on a damaged line anywhere. Records that follow an end record are a different case. Today they are probably either parsed as ordinary data or skipped, and in both cases data the user intended never reaches the device. I need to look at how the reader handles the end record. Either it stops reading there, or it goes on reading and reports nothing. The fix is to keep scanning after the first S9. If any data record follows, whatever its address size, the merge fails with "File base.sx has records after its S9 end record (line N),Abort Procedure", where N is the line of the first S9 and not the later one or the offending data line. That way a file with two S9 lines followed by S3 data still points at line 4.

A test should loop over S1, S2 and S3 data after S9, plus the double-S9 case. Each base has an S0 and two S2 page records, so the end record falls on line 4. Each case must check that merge returns false, that exactly one message is emitted, and that an output file pre-filled with "earlier" keeps that content. For that to hold, the check has to run before anything is written. Any other reader paths that count lines may need the same first-S9 bookkeeping.